Generating the HTML pages fails on some older results files. An earlier version of the program let texts wider than their declared columns into the stored results: a car make, a team name or a finish that is longer than the column allows. When the standings are built, those stored rows are copied into the working tables used for team points and dropped races, and the copy is refused as too long for the field. Generation should then succeed as it does for any other file: standings, statistics and pages are written, and the long texts are carried through unchanged.

Every write in the data layer is held to the column's declared width: coerceToColumn reads the width from the declaration through declWidth and throws error 3163 when a text is longer. That is the right rule for the league's own tables, and other tests pin it down. The standings, however, copy stored Score and Teams rows into scratch tables, TempTeams and ScoreDrop, and a file written by an older version can hold texts that are already too wide. The copy is then refused, even though the data is only being read back out for publishing.

I could truncate texts during the copy, but then the finish in ScoreDrop would no longer match the stored row. I could widen the columns during schema conversion, but that changes the file only to work around a copy. I could drop the width check everywhere, but that would weaken the rule for real tables. The narrowest fix is to let the database be told which tables are scratch tables. Writes to those tables skip the width check, so coerceToColumn needs to know whether the target column is held to its width. openDatabase will register TempTeams and ScoreDrop. Probably the layer must also read TEXT(n) declarations as width-bearing texts, so that the check and the type agree in both places.

The test has to put the wide texts straight into the file with sqlite3_exec, because the normal write path would refuse them. It writes a long Brand, Finish and Team_Name. It sets SNL to one team with a large Drop and duplicates the race-1 rows, so that a winner's kept row is copied on its own. After Generate there must be exactly one message, "All HTML Files have been generated". The standings page must contain a leading part of both the team name and the make. The statistics page must read "Statistics Through Race #10". Every ScoreDrop row must hold the full, untruncated finish.